Sn returns a degenerate-scale error, or loses precision, on samples whose values are very large (near the top of the double range, where pairwise differences can overflow) or very small. The scale of a sample multiplied by a power of two should be that same power of two times the original scale, with no overflow or underflow. MAD, Qn and the Huber estimator are getting the same guarantee, so Sn should match them.

Sn::scale gets the finite values sorted from internal::sorted_finite and takes medians of absolute pairwise differences. At present it multiplies the low median by small_sample_factor and consistency_ and checks the result with internal::acceptable. When the data reach about 2^1022, a difference of two finite values can overflow to infinity, and Sn then reports a degenerate scale even though the true scale can be represented. Very small data have the opposite problem. sorted_finite is changing to return a SortedFinite that holds the sorted values already multiplied by a power of two, together with the exponent in shift. Qn already reads it this way, so Sn has to take finite from ->values and undo the scaling at the end with std::ldexp(..., -sorted->shift). Multiplying by a power of two is exact, so the medians do not change apart from their scale.

I apply ldexp only after multiplying by the correction and consistency. The acceptable check therefore runs on the final value, and a result that overflows or underflows after unscaling is still reported as degenerate. The handling of non-finite points does not change, because shift applies only to the finite values. A test should check that Sn of x·2^k equals 2^k·Sn(x) exactly when the sample is close to 2^1023 or below 2^−511. It should also check that data of ordinary size give the same results as before.